Scripts copied whole from a UTF-8 file by another program often start with the UTF-8 byte-order mark. The mark is not SQL. When it sits in front of an opening "SET TERM", the splitter misses that statement and the database gets bad text. A leading mark should be ignored. A mark anywhere later must stay as ordinary text.

Right now SplitScriptLines takes the text as it is. It cuts the text at the first NUL and then splits after each LF. If the script starts with the three bytes "\xEF\xBB\xBF" (the mark as it appears in Windows-1252 text), those bytes stay at the front of the first line. Its key then no longer starts with SET TERM, so the separator never changes and the statements after it split wrongly. I want a small public function, WithoutByteOrderMark, that drops the mark only when it is the very first thing in the text. SplitScriptLines calls it first, before the NUL cut. Because it is public, other code that takes a script, such as the outline, can strip the same prefix. I am not removing the mark anywhere else, because a mark in the middle of the text is just text there.

Tests need to cover four cases. A leading mark followed by SET TERM ^ gives the statements split on ^. A mark after the first statement stays inside the next statement. OutlineScript counts one statement for a script that starts with a mark. A text that is only the mark leaves nothing after the last separator. The header comment on SplitScriptLines should say that it reads the script without the mark.